When a file encoding stops, its file is still being written and its end-of-run box may stand. If the user presses Start in that window, a new run begins inside the old run's end, on the file just written. The old end's buttons also stand beside the new run. Pressing Start while an encoding is already running starts a second run over its file. A Start made during an ending should wait until the end is done, and a Start during a live encoding should be ignored.

Today StartRun checks only for a missing encoder or session, an unattended ending, an overwrite to confirm for a file output, and a running preview. A preview gets the kRequestStart treatment: it is parked, and the kStartAfterStop handler picks it up later with StartRun(false). The Start button also clears stopRequested_ unconditionally. CheckRunEnded calls AfterStop as soon as the view reads kStopped, even though a file output's writer has not yet delivered its Stop. To fix this, the summary encoder interface needs two queries. RunEnding asks whether the view is waiting for that Stop or is handling it. Encoding asks whether the control reported Start for an encoding run that is still going.

When an end is pending, I park the start as kRequestStart. I also record in pendingCheck_ whether it should still confirm an overwrite, so the resumed start keeps that check. The preview path sets pendingCheck_ to false, which preserves its old no-check behaviour. Start leaves stopRequested_ alone while the run is ending, because that end's box still reports how it ended. The resumed handler clears it instead. CheckRunEnded must not call AfterStop while the run is ending. During the ending the buttons are all disabled.

A test should press Start while the end box stands. It should check that only one summary box appears and that the second file is complete.